When the CUPS scheduler we talk to runs on another computer, printers are listed as if they were local. Jobs that scheduler submits itself show our computer's name as the machine name. Both should name that remote host. Otherwise printers and job origins are misattributed.

Today the event pump takes a plain computer name and hands it to the job tracker, which calls the free function MachineName. That function maps any loopback-looking originating host to our own computer name. Listing has the same blind spot: it only treats a queue as remote from its device URI, never from the endpoint we connect to. A remote scheduler reports its own jobs as coming from its loopback, so they get our name. CUPS also brackets IPv6 peers as "[v1.…]", and the old hard-coded list doesn't match that form.

I'll bundle the computer name and the scheduler's host into one naming value. CupsSpooler builds it once from the endpoint: empty for a socket path or when the server is this machine. The spooler passes it to EventPump, which hands it to JobTracker. The pump's header needs the naming header and the new constructor signature. Tests should pin down three things. Loopback and empty hosts map to the scheduler host when it is remote, and to our name when it is local. Bracketed IPv6 is handled. Unmatched hosts pass through unchanged.